The code has drifted from the project's formatting style. Some functions are short enough to fit on one line but are spread over three. Some `switch` cases and `if`/`else` chains pack the statement onto the same line as the label or condition. Several long lines, include orders and wrapped call arguments in other sources also don't match the way the formatter lays them out. The aim is for the tree to read as if the configured formatter had just run over it, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In the screen model, `erased()` spans three lines even though its body, returning `Cell{' ', pen_}`, easily fits on the signature line. The `switch` in `feed` puts the escape case on one line with its assignment and `break`. The `switch` in `sequence` does the same for the cursor moves 'A' through 'D', for 'm' and for `default`, and it stacks 'H' and 'f' as two labels on one line. `sgr` is a run of `if`/`else if` lines, each with its statement on the same line as its test. None of this matches the formatter configuration. Whenever someone touches one of these lines, the formatter rewrites the neighbouring ones too, and that noise hides the real edit.

The root cause is that these bits are laid out differently from how the formatter would lay them out. The formatter's settings probably allow a short function body on one line, but do not allow short case labels or short if-statements on one line. So the fix goes in both directions: `erased()` folds up into one line, while each case label and each branch of the `sgr` chain gets its own line.

I could hand-tune the formatter settings to keep the compact case tables, which do read nicely as tables. I prefer to run the formatter as it is configured and accept its output. A configuration that is tuned to keep a few tables is more to maintain, and it would still need exceptions or comment markers scattered through the code. Going with the formatter keeps the rule simple: whatever it produces is correct.

Behaviour must not change, so I have to check that the reflowing is purely whitespace. In `sgr`, every `else if` still binds to the `if` before it, because no braces are added or moved. Every case keeps its `break`. 'H' and 'f' still fall through into the same body. The 'm' case still only calls `sgr(params)`. The other files get the same treatment. Long lines wrap at the column limit. In the list file, the project headers move below the system and standard headers, which assumes none of them depends on being included first. I should build to confirm that. A few over-wrapped calls join back onto one line.

There is no new behaviour to test. The existing screen-model tests for cursor movement, erase and colour handling should pass unchanged, along with the list and store tests. The real check is that running the formatter again over these files changes nothing.